Reading and printing numbers is slower than it should be on the hottest path. The clock and the counters are almost always plain whole numbers, and each one goes through the full general conversion. Handle these faster, with results exactly unchanged.

Today `parseWhole` trims the text and scans it with `scanNumber` even for something like "42". `numberText` always calls `QString::number(value, 'g', 15)` for any nonzero value. I plan to add a cheap first pass to each. For reading, a short run of ASCII digits with an optional sign gets accumulated in an `int64_t`. For printing, a whole value with magnitude below 1e15 is printed through the integer overload. Anything else falls through to the existing code. I keep the general paths as they are rather than tuning them, because their edge behaviour is what the fast paths must match.

The risk is disagreement at the boundaries. At 1e15 the 'g' form switches to exponent notation, so that value and larger ones must not take the integer route. The digit-count limit of 15 has to keep 16- and 17-digit inputs on the general path. Whitespace, "5.", a bare sign, "--1", exponents and non-ASCII digits like "٣" must be rejected by the fast reading and left to the trimming path. The test compares both forms across these cases, probably through `isNumber` and `strictNumber`, which likely rely on `parseWhole`.